With one job, the parallel CSV converter encodes on the calling thread, so reading, encoding and writing run strictly one after another. Even a single worker should overlap the file I/O with the encoding, and memory should still stay bounded. The header comments should describe this.

Today read_pass passes zero threads to PiecePool when jobs is 1. The pool then builds an inline job and runs it inside submit(), on the caller's thread. The caller cannot read the next piece or append finished output while a piece is encoding. Also, pieces_in_flight(1) returns 1 + 1/4 = 1. So even with a worker thread, only one piece could be in flight, and nothing would overlap. I fix both. The pool always starts at least one worker, and the inline_job_ path goes away rather than being kept as a special case. The in-flight bound becomes jobs + max(1, jobs / 4), which is two for one job: one piece being read while the other is encoded.

This header only documents the behaviour. The jobs comment and the in-flight formula in the top comment must match pieces_in_flight, and the pool's header comment must be updated too. A test should check that jobs=1 still gives the same output bytes. It should also check that errors and bad_alloc still surface through the worker path.